All imaging headers sit together in one flat imaging directory. Codecs, bitmap primitives, pixel formats and picture/clipboard handling are mixed in one place, which makes it hard to see module boundaries. The headers should be grouped into subdirectories by area, and every include should still resolve.

This clipboard test includes Clipboard.h, Bitmap.h, ClipboardFormats.h, MemoryClipboard.h, MetafileAndIcon.h, Picture.h and PixelFormats.h, all straight from the top imaging directory. I am grouping the headers by concern. Bitmap, Canvas and Graphic go under bitmap. PixelFormats and BitmapImage go under pixels. Jpeg and Platform go under jpeg, BmpCodec under bmp. Picture, Clipboard, ClipboardFormats, MemoryClipboard, MetafileAndIcon, FileFormats, ImageFormats and WorkspaceFiles go under picture. I will spell out the full path in each include rather than add the subdirectories to the include search path. That keeps every include unambiguous and keeps the grouping visible where the header is used.

So this file gets only path updates and no logic changes. The same edit has to reach every consumer: benchmarks, fuzz harnesses, support helpers, the app and widget code, and the other tests. The build's include and source lists probably need a look too. No new test is needed. The existing suites must compile and pass unchanged, and a leftover old path would show up as a build failure.